The synthesised sounds have three problems. High sawtooth calls still produce aliasing tones that fold back from above the Nyquist limit. During a pitch glide, harmonics in harmonic-built voices switch on or off abruptly at the cutoff, which causes audible clicks. One-shot sounds also carry subsonic rumble that no speaker reproduces, so the waveform drifts off the centre line and uses up headroom before normalisation. I want the saw free of fold-back even at high pitch, glides without clicks, and one-shots cleaned below about 25 Hz.

Today `Osc::Saw` builds a naive ramp, 2t − 1, and subtracts a polyBLEP correction that smooths the step over one sample on each side, with dt taken as hz / kRate. That correction reduces aliasing but does not remove it, and on high calls the leftover folds back audibly. `Osc::Harmonics` already sums sines, but it uses a hard stop: harmonic k is included while k·hz < 0.9·kNyquist and dropped the moment it crosses. On a glide, that step in the spectrum is the click.

I could move to a higher-order BLEP or oversample the saw. However, `Harmonics` already has the additive loop, so I'll build the saw the same way and give both one shared weighting. That weighting is 1 up to 0.75 of Nyquist and falls linearly to 0 at 0.9, clamped with `Clamp01`, so the loop's existing 0.9 bound sits exactly where the weight reaches zero. The sum of sin(kp)/k equals (π − p)/2 on (0, 2π), so scaling by −2/π gives back the rising −1..1 ramp. I cap the saw at 512 terms to bound the cost per sample. At low pitch that cap truncates the series before the fade region, so some Gibbs ripple remains at the edge. Output near the top of the range also gets slightly quieter as partials fade. The header comments for both functions need updating.

For the rumble, I'll add a one-pole high pass over a whole buffer, built on `OnePole`'s `HighPass` (I should confirm that method exists). The caller applies it at 25 Hz to one-shots before `FadeEdges`, so the fade still ends at zero. Tests should check three things: a low-pitched saw tracks 2t − 1 apart from ripple, a sweeping `Harmonics` output has no jumps, and a constant offset decays after the high pass.